Several source files each carry their own copy of the same small Win32 helpers. These cover Windows and temp directory lookup, file-existence checks, ANSI case folding and INI string reads, and the copies differ a little in how they handle failure. The logger is one of them. It should use the project's shared system utilities instead, so that fixes and behaviour live in one place.

Right now the logger builds its log path by calling GetWindowsDirectoryA into a MAX_PATH buffer. It falls back to an empty directory when the length is zero or too long. readLogLevel checks for VTX.INI with GetFileAttributesA, reads SystemInfo/Debug through GetPrivateProfileStringA into a MAX_PATH buffer, and upper-cases the result with CharUpperBuffA. The install record, the tool-INI reader and the INI editor each keep their own versions of these same steps. The shared header now declares getWindowsDir, fileExists, upperCase, lowerCase and readIniString, so I can route the logger through them. The other files are switching over too.

The behaviour I need to keep is this. getWindowsDir returns "" on failure, so logFilePath still falls back to "\VTX.LOG" as before. The level buffer stays at MAX_PATH; I give it a named constant and pass it as bufferSize, so long values are still cut the same way. readIniString is documented to look for bare names in the Windows directory, and kToolIni already carries ".\", so the current-directory lookup holds. A missing key still gives "", and a missing file still gives "TRACE". upperCase wraps CharUpperBuffA, so ANSI and double-byte handling should match. A test should pin down the missing-INI path returning TRACE, a lower-case Debug value coming back upper-cased, and the log path ending in \VTX.LOG.